Batch mode offers one fixed set of actions to every dialog, so the FIFO dialog is handed options for controls it may not have, such as address width or coefficient loading. Each dialog should offer only the actions its own form supports.

Today the batch frontend keeps a single table of action definitions, each listing one or more candidate controls and using the first one the form has; "depth" even tries both CboMemoryDepth and CboDepth. The table cannot tell which dialog is running, so the FIFO dialog inherits "address-width", "coe", "load" and "show-init-values". What happens when none of the candidates exists still needs a look. The frontend is moving to a per-dialog BatchActions() override, with one named control per action and a logic_error when that control is missing. So FifoDialog has to declare its own list: name, depth and data width, plus the dual-port and single-port selects.

I take the shared name, depth and data-width definitions from a common rules helper, passing the FIFO control names, so their option text and behaviour match the memory dialog's. The two port selects are local entries with no value name. A test should check that the FIFO list has exactly these five options, that every control it names exists on the form, and that --address-width or --coe is probably now refused as a usage error.